Tests that need to run code with no network reach, or as an unprivileged user, each hand-roll their own fork/wait logic or lean on a separate test-support helper. The settings test forks, drops to uid 65534 and decodes exit codes by hand. The lookup panel test uses its own "run without network" helper. We already have one forked-call facility that handles timeouts, pipes the returned text back and kills the child on fatal signals. Both needs should be served by it, so that tests stop duplicating fork handling and report failures as readable text.

Today RunForked forks a child. RunChild first calls EnterNetns(netns), then drops to nobody if asked, runs the body and writes its text back through a pipe. The parent polls that pipe with a timeout and kills the child when it overruns. The only placement step it knows is joining a named namespace. Nothing handles "stay where you are" when the name is empty, and nothing handles "go into a brand-new empty namespace". That second case is what the lookup panel test needs, so that DNS fails at once instead of reaching the machine's resolver.

Adding a mode flag or a second kind of name would be clumsy. I'd rather make the placement a callable, a std::function that returns empty text on success or an error message, and pass it to RunChild. The current body of RunForked becomes a static RunPlaced that takes that callable. RunForked then wraps a lambda: empty netns means no move, otherwise EnterNetns. It copies the name into a std::string first so the lambda holds a stable string. RunWithoutNetwork passes LeaveForEmptyNetns, which calls unshare(CLONE_NEWNET) and reports failure through Failed. It stays root and uses a 30-second timeout. It returns nullopt when the run did not complete, which covers a non-root caller where unshare fails. I need sched.h for unshare.

The header needs the new declaration, optional, and a note that an empty netns means the caller's own namespace. The settings test can then call RunForked("", Nobody, …) and expect "[]". The lookup test switches to netlab::RunWithoutNetwork. Tests should pin down that an empty name runs in place, that the nobody drop still works, and that an unshared child sees no network while its failures come back as nullopt.